Converting only a selection in a large file costs about as much as converting the whole file. Every line is rebuilt into a fresh line list, including the many lines outside the selection that come through unchanged, and space is reserved for the whole file. With a huge file and a small selection this wastes time and memory, and it duplicates data the undo snapshot already holds. A selection-scoped conversion should cost roughly in proportion to the lines selected, with the output unchanged.

Right now RunConversion builds a new LineList `out` and walks every index of `in`. For each index it advances an iterator over `target.selection.ranges()` to decide whether the line is in scope. Lines out of scope are copied with `out.append(in[i])`, and lines in scope go through `appendWith` and `converter.appendConverted`. The reserve covers the whole `in.fileSize()` plus `scoped * extra`. So even a one-line selection pays for a full pass and a full copy of the file's bytes. The unchanged lines exist in both the undo snapshot and the new list.

I want to keep the whole-file path as it is: reserve, then append each converted line. For a selection I will start from a copy of `in`, which probably shares line storage with the snapshot, and call `replaceWith` only on indices inside each range. I still need to check that LineList copies are cheap and that `replaceWith` exists with an `appendWith`-like callback. If either is missing it has to be added in LineList. I could have kept the single loop and made `append` share storage, but the loop would still visit every line. Iterating the ranges directly costs only as much as the selection. The too-wide handling moves into one `convert` lambda so both paths report `kSerialTooWide` at most once.

Edge cases: a range whose `last` runs past the end is clamped by `i < in.size()`. I am assuming the ranges do not overlap, because overlapping ranges would convert a line twice. That needs checking against how LineSelection normalises its ranges. Tests should confirm that the output matches the old behaviour for whole-file, multi-range, and out-of-bounds selections. They should also check that the too-wide warning appears once, and that undo still restores the original text.